Settings can now describe several parts, not just one object and one target, and a distance can be measured to a feature. The measurement error messages still assume a single object and omit feature targets, so they mislead users.

The measurement tests expect two messages that no longer fit. When the target after 'to' is unknown, the expected text lists only point, line or plane, but a distance can now be taken to a feature too. So a rejected word like 'circle' should name all four kinds, in that order, and still quote the word it found. The direction error speaks of "the object's direction". Once check points can belong to any named part, that wording is wrong, so the message should just say the two check points of the direction coincide.

I am updating the expected texts in BadDefinitionsGetOneMessageNamingTheMeasurement. I am not loosening the matching, because these strings are what users read. The other cases stay as they are, including the zero direction, the coincident line points and the collinear plane points. The test should still check that each bad definition gives exactly one message naming the measurement. The parser's wording probably needs a look so it matches these strings exactly.